With "auto" on, the frei0r filter reads the noise from the first few frames it is given and then keeps that one estimate for the rest of the clip. An edit that cuts between shots with different grain gets settings made for the opening shot only. Each scene should get settings from its own noise, and a cut back to an earlier shot should reuse what was already learned about it. Users also need an "amount" parameter that scales the noise level the automatic settings aim for. In auto mode, the result should not stray from the input by much more than that level.

Today `choose_settings` on the auto path feeds every picture of a frame to one `estimator_`. It does this only while `frames_estimated_` is below `luma::kNoiseSampleFrames`. After that, `estimate_` is fixed, and every later frame gets `settings_for_noise(estimate_, preset_)`. The estimate therefore describes the first frames the host happened to send, and nothing after a cut can change it. The root cause is a single estimator per instance. The fix has to give each scene its own estimate.

The project has a `luma::SceneTracker` that places a picture into a scene, so I'll hold a `tracker_` in the instance and keep a `std::map<int, Scene>`. Each `Scene` holds its own estimator, a count of frames read, its current estimate and a `last_used` stamp. Each picture goes to `tracker_.add_picture` with its parity. With "fields", each field is compared with fields of the same parity, and `luma::frame_placement` folds the per-field placements into one placement for the frame. The scene then reads the frame's pictures until `frames_read` reaches `kNoiseSamplePictures`, and its estimate is refreshed after each read. So a new scene starts from its first frame and sharpens as its next frames arrive. A host may skip frames or send them out of order, so I can't wait for a whole scene before choosing.

I considered restarting the one estimator at every cut. That loses the earlier scene when an edit cuts back to it. Keeping a map keyed by the tracker's scene id lets a return reuse the finished estimate. The tracker only remembers `SceneTracker::kRecentScenes` scenes, so a larger map would just hold entries nothing can reach again. After each frame I evict the entry with the smallest `last_used` until the size fits. The current scene has just taken the largest stamp from `frames_++`, so it is never the one removed, and the `scene` reference I keep using stays valid. That only holds if `kRecentScenes` is at least one, which I should confirm. `placed` is dereferenced after the loop, so this also relies on `for_each_picture` calling back at least once per frame.

For the amount, I copy the scene's estimate, scale its `sigma` by `amount_`, and choose settings from that copy. The stored estimate stays unscaled, so changing the parameter mid-clip takes effect on the next frame. The same scaled sigma goes into `guard_sigma_`. After tiling, `update` calls `luma::guard_change` on the Y' values the plug-in returned in `host_`, stride 3. It compares them with the values the plug-in was given, which needs a `before()` accessor on `RgbLuma`. The scale passed is `kHostSpan * gain_ / (kGainUnity * 219.0)` host units per code. The manual path clears `guard_sigma_`, so set sliders are never held back.

Other pieces have to follow. The instance header drops `estimator_`, `frames_estimated_`, `estimate_` and `chosen_`, and gains the `Scene` struct, `tracker_`, `scenes_`, `frames_`, `amount_` defaulting to 1, and the optional guard sigma. The parameter table needs `kAmountParameter` with its name and conversions, `amount_from_double` and `amount_to_double`, which probably belong in the parameters header and still need a look. The command-line path moves to per-scene `choose_settings` with the same amount and guard, so the two stay consistent.

Tests should cover several cases. Two synthetic scenes with clearly different noise should give different sliders after the cut. A cut back to the first scene should return its earlier settings without reading more frames. An estimate should stop changing once a scene has been read `kNoiseSamplePictures` times. An amount of 2 should give the settings for twice the sigma, and the parameter should round-trip through `set_parameter` and `parameter`. "Fields" input should place the fields by parity. The scene map should never grow past `kRecentScenes`. The guard should act with "auto" and do nothing with manual sliders.